A stop signal that arrives while an output file is being saved gives an unclear result. A stop can land during the final sync or the rename. With immediate removal the process may then die by the signal after the new output is already in place, so the run looks failed when it has in fact succeeded. With cancelling, a stop during the save may not stop the rename, and a cancelled run replaces the earlier output. I want the rename to be the single point of success. A stop before it should keep the earlier output. A stop after it should be ignored, and the run should count as succeeded.

Today there are two handlers. RemoveTemporaryAndDie unlinks the temporary path while g_haveTemporary is set, then re-raises the signal with the default action. CancelOrDie records the first signal in g_signalled with a compare-and-swap and notifies the tool. On a second signal it removes the temporary file and dies. Commit syncs the file, closes it, renames, clears g_haveTemporary, and then syncs the folder. Nothing links the rename to a stop that arrives during this sequence. A SIGTERM during the folder sync kills a tool that uses RemoveOnSignals after its new output has replaced the old one. A cancelling tool checks canceller.signalled() before it calls Commit, so a stop that arrives during the file's sync still ends in a rename. In wy-run the handler can run on another thread, so it and the rename can truly overlap.

The fix is to make the run's fate a single value that both sides settle by one compare-and-swap from 0. A stop writes its signal number there. Commit writes kInPlace just before renaming. Whichever writes first wins. If Commit loses, it refuses with "stopped before it was put in place" and the temporary file stays to be abandoned. If a stop loses to kInPlace, StopComesTooLate tells the handler to return and do nothing. I prefer this to blocking signals around the rename, because blocking would only delay the stop. It would also leave the question of whether the stop counts open. I also considered checking g_signalled inside Commit, but a check followed by a rename still leaves a window between the two. I fold g_signalled into the new g_outcome so that Signalled() and the cancel path read the same value. Signalled() returns only positive values or 0, so kInPlace is never reported as a signal. The atomic has to stay lock-free because the handlers write it.

Both handlers go through the same check. StopAndRemove replaces RemoveTemporaryAndDie as the handler that RemoveOnSignals installs, and the old function remains as the die path. CancelOrDie returns quietly when the stop came too late. If the outcome was already a signal, this is the second stop, and it removes and dies as before. If the rename itself fails, I put the outcome back to 0 and preserve errno, so later stops behave normally and Failed() still reports the rename's error. Open clears a kInPlace left by an earlier output, so that output's stops are not ignored. It must not clear a stop that has already been kept, so it uses a compare-and-swap from kInPlace rather than a plain store.

A failed folder sync now happens after the output is in place, and the message has to say so. The new wording is "the new output is in place but may not survive a crash", and an inPlace() accessor lets callers tell this case from a failure that kept the earlier output. The header comments on Commit, Signalled and the class description need updating to describe the rename as the point of success.

The tools must act on this. wy-run's handler may run on another thread, so Commit can return false because of a stop. In that case wy-run should abandon the temporary file and end by that signal. Otherwise it reports differently depending on inPlace(). morvext-run reports an in-place failure as its own case. It treats a refusal caused by a signal as a cancel with status 3, and everything else as a write failure.

A test should inject the stop from the fsync stub by sending SIGTERM and then sleeping briefly. It should do this during the file's sync in one case and the folder's sync in another, for both cancel and remove modes. Each case runs in a child process, because a kept stop lasts for the life of the process. The child's exit status or terminating signal shows whether the save was refused, saved, or ended by SIGTERM, and the output should read either the earlier contents or the new ones. The existing folder-sync failure test should check the new message and that inPlace() matches.